When a new order is made from a template through the entry command, the template's comment appears to travel into the copy. That comment was written for the template's own customer, for example a delivery wish, and must not show up on someone else's order. The template must keep its comment unchanged. Separately, when no tracer is configured, a trace request should end at once with its reason while later steps still apply. This must hold on a new order as it does on a stored one, but today only the stored-order case is checked.

In SavesOnlyWhatCanBeConfirmed the entry command already edits order 1002 and produces 1008, a copy whose commission reads "Kopie". The test confirms the commission and the comment on 1002 but never checks what the copy inherits from its template, 1001. The order flow's own test is being widened so that a template copy leaves out comment and notes as well as commission, protocol and date. This suggests the comment is currently part of what gets copied. The command-level test should state the same rule from the user's side.

I will add two checks. Order 1001 still contains "<comment>Bitte bis Freitag liefern.</comment>", and 1008 contains nothing with "Freitag". Checking only the distinctive word, not the whole element, catches the text in any element, so a leak into another element cannot slip through. The positive check on 1001 matters too: blanking the comment at the source would pass the negative check while losing the customer's note. I considered asserting that 1008's comment element is empty, but that ties the test to how an empty comment is serialised. The absence of the word is the real requirement. The fix itself probably sits in the template-copy path, next to where commission and protocol are already cleared. That still needs a look.

For WithoutATracerTheTraceEndsWithItsError, each case rewrites LYROrderL.ini so that tracing lacks what it needs. It then runs Entry on 1001 with clicks on ChkFertigrandung and btnStartTracing and a later --set of EdKommentar. It expects exit code 0, an error starting with the case's message, and EdKommentar showing "danach". A new order goes through different setup, with no stored file and defaults from the settings. So I want the same steps run with "new" as well as "1001". I will loop over both inside each ini case and put the order into every failure message, so a failure names which path broke. QLatin1String from a plain char array keeps the loop list simple.

The ini is rewritten once per case and then used for both runs. Neither run changes it, and the copy is restored from the original bytes at each case. Exit code 0 must hold for "new" too, which means a refused trace must not abort the run. The comment above the test should also mention that the rule covers stored and new orders alike.